The undo window stretches to the full screen width every time a job is chosen, and again in every later session, when a job has long paths. A window the user sized should keep its width, and a window still at its design size should widen only once. Columns that remain too wide should narrow to fit the list.

Today FitToColumns widens each column to its texts, capped at a third of the screen and never below the width the user gave it. Whenever the header is longer than the room left, it resizes the window by the difference, up to the screen width. The column widths saved for a job with long paths therefore push the window back to the screen's width on every job chosen. Because those widths are restored at each start, the same happens in every session. Nothing records that the window has already grown, or that its size came from the user.

I will keep one flag and seed it from RestoreFormGeometry. I need to check that it reports whether a saved size was restored, and probably change it to return a bool. The first fit of a design-sized window sets the flag, then widens the window once, keeps the job list's splitter share, and keeps the frame on screen. Widening every time and clamping would still overrun a size the user chose. After any widening I add the gained width to the room. Columns still wider than that room have to narrow even below the user's width, so the column comment changes too. A test should pin down that a restored size never grows, that a default size grows once, and that a second job choice leaves the width alone.